The shipped default profile's bus program links axis 6 to the first bus drive, but nothing pins down that this axis really behaves as a drive axis. It should refuse motion with code 2302 while disabled. Once enabled, its moves should show up in the drive's own velocity and position objects. DATUM on it should home through the drive, and its alarm should clear. Axis 4, which belongs to the CAN module, has no drive, so homing it should still be refused with 2305. Without coverage, a regression in how bus axes are wired could go unnoticed.

The default profile's ROM holds a bus program that runs from power-up and assigns the axes. The related tree test expects the two axes left over after the local ones and the CAN module's to land on Node0 and Node1 as Axis6 and Axis7. So axis 6 only becomes a bus axis after that program has published its first scan. I first tick the link until `?Sys_version` answers with code 0, capped at 100 ticks. Then I assert ATYPE(6) is 65 and AXIS_ADDRESS(6) is 65536. I use ASSERT because everything after depends on that link.

I want the test to check what the drive itself sees, not only DPOS. So I use SDO_READ to copy drive objects into TABLE and print them. Object $606C is the velocity and $6064 the position. With UNITS 100 and SPEED 20, the drive should report 2000 counts/s. At ACCEL 1000 that speed is reached after 20 ms, so 100 ticks is comfortably past the ramp, and MSPEED should read 20. After MOVE(5) runs to idle, the position should be 500 counts with velocity back to 0 and DPOS at 5. DATUM(21,35) should then bring the drive position, DPOS and MPOS all to 0. That shows the homing happens on the drive rather than only by resetting the controller's count.

The disabled case should return 2302 for both MOVE and DATUM. Axis 4 is the contrast case: it is a module axis with no drive to home it, so DATUM on it must still give 2305, as in the neighbouring test. DRIVE_CLEAR(0) under BASE(6) is exercised only as a call that must succeed; it has no observable check beyond that. The wait helper `runUntilIdle` with a 5000 limit is assumed to be the fixture's existing one.